The shell wakes up all the time, even when nothing is happening. A 1 ms timer steps every connected engine and a 10 ms timer polls the watcher and the links, whether or not any machine has anything to do. With machines idle, the program still wakes up about a thousand times a second. That costs CPU and power, and it muddies any view of how responsive the links really are. The event loop should sleep until there is real work: a readable descriptor, a decision or send that is due, a time-out, or an idle poll. Answers should still be handled at once.

Today ShellDriver runs three timers. Timer1, at 10 ms, polls the watcher, calls Timer1Timer and keeps a socket notifier for every link and watcher descriptor. Timer2, at 1 ms with a precise timer, steps every connected engine on each tick. A notifier firing calls onLinkReadable(slot), which reads the link and steps that slot's engine up to four times. The fast path for answers is already event-driven. The 1 ms Timer2 is there only because nothing says when an engine next needs a step. Decisions, sends, waits and time-outs all run on clock checks inside step().

So I want each engine to say how long until it can move without an answer. That is msUntilDue() on the machine, with a no-deadline value when it is disconnected. MachineSlots can then answer how many milliseconds until it has work, or kNever if only a descriptor can bring work. The driver keeps one single-shot precise timer armed to that value and rearms it whenever the loop is about to block, because a window can post a request to an engine from any handler. Timer2Timer then steps only engines that are due: a deadline is reached, or the engine awaits an answer and its link has a frame ready or input queued. A readable descriptor goes through one entry point. That entry point serves the watcher, reads the waiting links on that descriptor and then steps due engines in bounded rounds, so that answer, decision and send follow each other without a timer hop. The old loop of four steps per answer becomes this due-driven loop, capped at 16 rounds.

There are several edge cases. Links with no descriptor still have to be read while they wait, on a 10 ms period tracked from the last poll. Reports already queued on a link must be read without a new readability event. Links that wait for nothing are not watched, so an idle device does not wake us. The watcher is served only once startup has reached its discovery step. Idle status polls should fall on one grid of the tick count, so that all idle machines share a wake-up instead of each waking the loop on its own phase.

Tests should check three things. An idle set of machines wakes the driver only at the idle poll interval, which a wake-up counter can show. A readable event moves an engine through taking the answer and sending its next command in the same turn. The time until work is kNever when nothing has a deadline.